Every benchmark executable repeats the same startup and teardown in its main: force the offscreen Qt platform, create the QApplication, initialize and run Google Benchmark, then release resources before the application goes away. The copies have already drifted, for example in whether an existing QT_QPA_PLATFORM value is kept. The wanted outcome is that all benchmarks start and shut down one shared, consistent way, with less boilerplate in each file.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication. It calls benchmark::Initialize, touches database() so the shared database exists before any timed run, and runs the benchmarks. After Shutdown it calls database().setEngine(nullptr), so the engine is released while the QApplication is still alive. Other benchmark mains differ in small ways. Two keep a caller's QT_QPA_PLATFORM. One prepares its database before Initialize instead of after. The window-based ones reset a static holder so the window is destroyed before the application. This file shares only the plain part: a setup step and a teardown step.

I'm giving this main to a shared helper in bench/benchana.h. It takes a setup callable and a teardown callable, plus an optional flag that probably controls whether an existing platform variable is respected. Here I pass database() as setup and the engine reset as teardown, and I leave the flag off, so the platform is forced to offscreen as before. With that header in place, the QApplication, QDir, QElapsedTimer, QFileInfo, cstdio and orderdatabase includes look unused, but each needs checking against the rest of the file before I drop it. A run of the benchmark should confirm it still starts offscreen and exits cleanly, with the engine released before the application is destroyed.